Unpacking has two gaps. You cannot drop leading folders from the names stored in an archive, so an archive packed as "./many/…" always recreates "many" under the destination. Callers also get no per-entry notice of what was actually created, so they cannot list the result. On top of that, "cannot be opened" and "cannot be created" problems never say why: permissions, a missing path or a full disk all look alike. The unpacker should strip a chosen number of leading components, report each folder and file it makes, and include the system's reason in open and create failures.

Today the loop in Unpack hands entry.name straight to writer.MakeFolder and writer.WriteFile. FolderEnd entries are skipped. Only WriteFile moves the writer's payload position along, and it does that by the entry's size. MakeFolder returns nothing: if LocalPath refuses a name, the caller never learns it. The open and create failures, for the archive in Expand and Unpack and for the scratch file's CreateReplacement and Keep in the writer, pass a fixed phrase to Problem and drop whatever the file system knows about the cause.

For stripping, I compute the stripped name once per manifest line with StripComponents, using options.stripComponents and fs.Style() so the separator rules match the platform, and then use that name everywhere below. The tricky case is an entry that strips away completely, such as the top folder when the count is one. A folder like that is simply skipped, because it maps onto the destination, which already exists. A file like that cannot just be skipped: its bytes are still in the payload, and every later file is read at an offset that assumes they were consumed. So the writer needs a way to advance m_payloadPosition by the entry's size without writing anything, and only when the size is positive.

I test for "stripped away" as an empty stripped name from a non-empty original. A name that was empty to begin with then still reaches the normal path, where LocalPath should refuse it as before. The FolderEnd check moves ahead of that test, and the FolderStart branch moves after it. Folder ends are ignored whatever their name, and a folder start that strips to nothing is dropped rather than sent to MakeFolder with an empty path.

For the notices, entryDone is called with the stripped name after a successful WriteFile, and after MakeFolder only when the name was accepted. That is why MakeFolder now returns bool. The comment on m_fs.MakeFolder says an already-existing folder is fine, so an accepted name counts as done even if nothing new was made. Stripped-away entries produce no notice, and they do not add to result.extracted. For the error texts I append fs.LastErrorText() after a colon. That needs to be read right after the failing call so nothing in between overwrites it. For gzopen, the last error may not always describe zlib's own failure, which is probably acceptable. The archive check elsewhere gets the same treatment for its fopen and gzopen failures.

Tests should cover a strip count of one on a typical "./many/…" archive: files land directly in the destination, and several files with data after the stripped ones still come out with the right bytes, which proves the payload offset stays right. A top-level file that strips away must not shift its followers. They should also check that entryDone sees folders and files under their stripped names, and that a refused name gives no notice. Finally, open and create failures should carry a reason after "cannot be opened: " or "cannot be created: ".